The simulator's `--fault` switch can fail a module's calls only starting from the first matching call. The syntax is `kind[:MODULE[:times]]`. To test how a sender recovers when a later call in a run fails, for example the second IDoc after one has gone through, the fault needs to let a given number of matching calls succeed before it acts. The wanted form is `kind:MODULE:times:skip`. A missing skip means zero. A skip that is not a number is refused with a clear message, and calls to other modules do not count toward the skip.

Today the command-line parser turns each `--fault` value into an entry in `c.serve.faults` with a `fault`, a `function` (uppercased, since `idoc_inbound_asynchronous` becomes `IDOC_INBOUND_ASYNCHRONOUS`) and a `times` count. A `times` of zero is refused with "'0' is no count", and `refuse-logon` refuses a module altogether. There is no way to say "let the first N calls through". The fault switch in the module layer probably fires on the first matching call and then counts down.

I want a fourth colon-separated field, the number of matching events to let through before the fault takes effect. The parser test should pin several things. `fail-before-execute:IDOC_INBOUND_ASYNCHRONOUS:1:2` parses to times 1 and skip 2. Entries without the field, such as `refuse-logon`, get skip 0 and keep times 1. A non-numeric skip such as `drop-reply:RFCPING:1:x` is refused with "--fault: 'x' is no count of events to let through". That wording names what the number means, instead of reusing the plain "is no count" text used for times. Whether a skip of zero is accepted is open. It is the default, so accepting it explicitly seems reasonable, unlike times, where zero makes no sense.

The counting belongs with the armed fault, not the parser. The module-level test arms `Fault::FailBeforeExecute` with times 1, function `IDOC_INBOUND_ASYNCHRONOUS` and skip 1, then checks four calls in order. An `RFCPING` in between must not use up the skip. The second IDoc passes. The third fails with SystemFailure. A retry of the third is answered Ok. So `Arm` gains a trailing skip argument, and the skip counter only decrements on calls that match the fault's module. I still need to look at how `refuse-logon` counts logons under a skip. It probably counts each logon attempt as an event.

I am extending the existing field-splitting in the parser rather than adding a separate switch such as `--fault-skip`. A separate switch would have to be paired with a particular `--fault`, and repeated faults make that ambiguous. The usage text should document the new field too.